Choosing the cells to draw scans every loaded cell's extents on each pass, which gets slow with a large chart library. The choice should go through the spatial index the cell list now publishes, picking the same cells in the same order without the full scan.

Today chooseCandidates walks the whole vector of cells. It keeps each one whose extents meet the view, through extentMeetsView, and then stable-sorts the survivors by compilationScaleForRules, most detailed first. The cost grows with every cell loaded, even when the view covers a small area. The cell list can now hand out an indexed snapshot, so I will add an overload that takes a CellIndex plus a scratch vector of positions. It asks the index which cells meet the view, maps the positions back through cells(), and applies the same stable sort. I will pull that sort out into a shared helper so both overloads rank cells identically.

The index result has to agree with the scan, and that includes cells across the 180th meridian and cells without extents. The stable sort keeps equal scales in the order the index returns them. That order probably needs to follow list order for the two paths to match, and I still need to check this in CellIndex::query. The scratch positions vector is kept on ChartView so a pass allocates nothing once it has grown. ChartView gains CellIndex overloads of draw and drawCells. A test should query a view that covers the whole world and check that every indexed cell is found, also while loaders run concurrently.